Window commands in the core services answer the page through a resolver directly. Each handler repeats the same read-argument, check-error, reject-with-message steps, and every failure reaches the page as a bare message string. A page cannot tell a refused request, such as choosing a window's data folder or opening more windows than the limit allows, from a malformed argument. We want these shared window helpers to report failures with a kind as well as a message, and to be written so that failures propagate without the repeated checks. The window and event commands built on them should share one consistent error path.

Today `answer_from_state` and `create_window_from_options` take an `Invocation` and drive `inv.resolver` themselves. Each fallible step, whether `arg_window`, `arg_value`, `window_state` or `create_window`, is followed by an `if (!x) return inv.resolver.reject(x.error().message)`. That throws away everything in the error except its text. `page_may_create` builds its errors with a plain `error(message)`. So the two refusals it can give, a page-supplied `data_directory` and `open_windows >= kMaxWindows`, look to the page just like an argument that failed to parse. The cause is structural: the helpers answer instead of returning, so they can't compose and must flatten errors to strings at every step.

I'll make these helpers return `Result`s. `answer_from_state` splits in two. `addressed_state` gives the addressed window's `WindowState`, and `read_state` applies the pick to it and returns `Result<Json>`. `create_window_from_options` returns `Result<Json>` built from `{"label", ...}`. `FW_TRY` and `FW_CHECK` carry errors out unchanged, so the caller that owns the resolver can reject with the whole error. `page_may_create` tags both of its refusals `ErrorKind::NotAllowed`. The options-parse failure goes through `arg_refused` instead of hand-formatting with `invalid_args`, matching how `arg_handler` in the event service now words its refusal. The header comment on create loses "once it exists", because the function returns rather than answers later.

I'm keeping a resolver-driven path only where the work really is deferred. `apply_change` in the window-change code waits on a callback from `change_window`, so it keeps rejecting through the resolver, but it passes the full error now. The synchronous queries and creation don't need that, so they become plain `Result` functions registered with `command` rather than `deferred_command`. The order of checks has to stay put. The window argument is read before the change, and `page_may_create` runs before `create_window`, so a page that gets several things wrong still hears about the same one first.

Every caller of the old `answer_from_state` and `create_window_from_options` needs updating to the new signatures, and I still need to check where they are registered. Tests should pin down that a page-supplied data folder and the window limit both reject with `NotAllowed` and their existing messages. A bad `options` value should reject through the argument-refusal wording, and a bad window argument should still be reported before any state is read.